Correcting a three-component record spends less of the machine than it could. The two horizontals are corrected one after the other inside their own loop, beside the vertical, so at most two components are ever worked on at once, and the second horizontal waits for the first on every pass. I want all components that still need a pass to be corrected side by side. The results must not change: the horizontals still share and raise their high-pass corner together, the vertical still settles alone, and the drift flag still comes up exactly as it does today.

Today `correct_record` calls `run_jobs(2, ...)`, one job per group, and each job calls `settle` on its group. Inside `settle` the group's components run one by one through `run` with the corners of `group[0]`. Then, while `raise` holds and any of them `drifts`, the corner is multiplied by `kCornerStep` and every component is run again. If the next corner is not at or below `kHighestHighpass`, the drift flag is set on the whole group and the loop ends. So the vertical runs on its own thread, and the two horizontals share one thread in turn. The horizontals are serialized on every pass, and that is where the wasted time goes.

I want `settle` to work across both groups and go pass by pass. Each pass gathers the components of every group still active and hands all of them to `run_jobs` at once. Each component is read from its own report's corners. Between passes a helper, `raise_corner`, is run once per group. It checks for drift, raises the shared corner, or sets the drift flag past the limit, and it returns whether that group needs another pass. Keeping the group logic in that helper leaves the shared-corner rule for the horizontals exactly as it is. Only the scheduling moves. A simpler fix would be to nest a second `run_jobs` inside each group's job. That would leave the nested parallelism to `run_jobs` and keep two separate loops. The pass-based loop gives one flat batch of up to three jobs instead.

The result must match today's. The first pass runs all three components. With `raise` false, the short-circuit means `raise_corner` is never called, so no drift flag is set and the loop ends after one pass, as before. The limit check `next <= kHighestHighpass` fails in the same cases as the old `!(next <= ...)`, NaN included, so the flag behaves the same. A group that stops being active keeps its last output and is not run again, while the other group can go on raising its own corner. One difference needs a look. Before, every component of a group used `group[0]`'s high-pass and low-pass corners. Now each uses its own report. That is only the same if the horizontals' reports start out with equal corners, which the "share their corners" comment suggests but which I should confirm where the reports are filled in.

As for threads, each job writes only `out[c]` for its own `c` and reads `reports` without changing it. The reports change only between passes, on the calling thread, so the jobs share no writes. Putting the vertical group first in the group table is deliberate. Its transform is probably a different length from the horizontals', but `plan_for` makes plans one at a time under a single lock, so it cannot be planned while the horizontals' plan is being made.

That is why the FFT plan cache has to change along with this. The two horizontals now ask for the same new length at the same moment. The old `plan_for` could then make that plan twice and store it twice. The cache is being split into a locked find and add, with a separate lock for making plans and a second lookup once a thread gets its turn, so each length is planned once. The group spans also move to file scope so the class can refer to them.

Tests should check that corrected series and reports, corners and drift flags alike, match the sequential behaviour for records where neither group drifts, where only one does, and where the corner climbs past the highest allowed value. They should also check that a fixed high-pass gives a single pass with no drift flag, and that concurrent requests for one new length produce one cached plan.